The main window's painting has the picture box frame, the picture's position and the name's position worked out separately in each front end, which invites drift between the Qt and Win32 builds. The placement should be decided once, from the picture box and the current model's picture size, and it should be testable without a real window.

The test fake view answers PictureBox with a fixed {60, 66} and has no way to say how large the current model's picture is, or that no pictures are loaded. Now that MainWindowLogic::FormPaint asks the view for PictureSizeOf(model), every view implementation has to provide it, this fake included. So the fake needs a PictureSizeOf override. It also needs settable members, Box and Picture, so that tests can vary both inputs. The default stays at the old 60 by 66 box, with a 40 by 30 picture. Setting Picture to nothing stands for pictures not loaded.

Tests should pin down the following. With a picture, Box is (1, 1, width, height). PictureAt centres the picture using integer halves, measured from 0 and not from the frame. NameAt is at width plus 10, 10, whether or not there is a picture. With no picture, there is no Box and no PictureAt. Odd sizes are worth one case, to fix the rounding.